The header lookup table for a loaded file's folder index has two ways of filling it. One is a bulk build from the whole folder list. The other is an incremental path: reserve space, insert one entry at a time, and grow on demand. The bulk build is probably the only path the loader needs now. The incremental path still has to be kept in step and is tested three ways. The table should offer only the bulk build, with the same lookup results: first position kept when case-blind, last kept when matching as written.

Today `THeaderLookup` is an open-addressing table with linear probing. It keeps a `count_`, and `Insert` quadruples the table through `Reserve` and `Grow` once the next entry would push it past three quarters full. `Build` calls `Clear`, then `Reserve(folders.size())`, precomputes the hashes and places each entry from position 1 onward. `Place` bumps `count_` whenever it stores a slot. The only thing that reads `count_` is the growth check in `Insert`. `Grow` exists only to rehash old slots into a bigger array. If the loader only ever calls `Build`, then `Insert`, `Reserve`, `Grow` and `count_` are extra surface kept alive mainly by a test that runs the table in three modes: growing, reserved and built. I should confirm that nothing else in the project calls `Insert` or `Reserve` before I drop them from the public header.

The plan is to make `Build` size the table itself, using the same rule `Reserve` uses now. It starts at 16 slots and doubles while 3 × capacity < 4 × folders.size(), then assigns that many empty slots. `Clear` then only empties `slots_`. `Place` stops counting, and `Grow` goes away. Keeping `Reserve` as a private helper is an option, but inlining its few lines into `Build` is plainer. With no rehash path left, the table is sized once and never grows. That is fine because `Build` knows the full count up front. The header comment on `Build` should describe its keep-first versus keep-last behaviour directly, instead of defining it as "what Insert one by one would make".

The existing HeaderLookup test should shrink to the built case only. It should still pin down the following. First, the first position wins for keys compared case-blind, including Windows-1252 letters whose upper case is a different byte. Second, the last position wins for exact keys. Third, near-miss keys give -1. Fourth, `Find` returns -1 after `Clear`. The comment about the table growing several times no longer applies. It should instead say that the table runs to thousands of slots.